Nothing checks that a scanned document is actually read by OCR inside the sandboxed worker. We need proof that the report says a page was read and with what confidence, that the sandbox still refuses files and network for that same worker afterwards, and that with OCR turned off the scan fails for lack of a text layer and writes nothing. The per-page OCR time limit also counts wall time, so on a busy machine, such as a test run, pages can be cut short even though little work was spent on them. That limit should measure work, not elapsed time.

The worker tests already probe the sandbox walls: a probe document reports whether opening /etc/passwd or connecting to 127.0.0.1 is allowed or refused. Scans are a different path. The OCR module must read Tesseract's language data, which is one more thing the sandbox has to let through. Nothing confirms that this read works under the lock, or that allowing it leaves the other walls in place. I want one test that runs a real scan through a sandboxed worker and then sends a probe to the same worker.

The page bound is the weak spot for such a test. Recognize hands Tesseract a wall-clock deadline through set_deadline_msecs. When tests run in parallel, a page can run out of time while waiting for the CPU, keep only part of its text, and fail the text or confidence check for reasons unrelated to the code. I could raise kOcrMillisecondsPerPage, but that only moves the threshold. Instead I will measure the page in thread CPU time through the monitor's cancel callback, and record the timeout from my own flag. The worker's wall-time bound still covers the whole document, so a stalled page is still caught. The comments on the constant and on pageMilliseconds need to say CPU time. The test build also has to find the filter modules beside the programs, so WarmUp should set that directory when the build defines it.

Edge cases: the scan fixture depends on ImageMagick, and the English data may not be installed, so the test skips in either case. The /etc/passwd refusal only holds when Landlock is available, so that check depends on LandlockAbiVersion() being above zero. The connect refusal is checked in every case.

The test should pin down the following. With OCR on, the outcome is Converted, the output contains "quick brown fox", ocrPages is 1, and confidence is at least 50. The probe then reports the connect wall as refused, and the /etc/passwd wall as well when Landlock is available. A second worker with OCR off returns Failed with NoTextLayer, counts one unread page, and creates no output file.